Fuzzing still turns up .reg files that read back differently once saved. There are three cases. A file can end with two or more backslashes. A value can end with a backslash followed by blanks, or with an escaped backslash. A key can be written like "[ -Key]", with blanks before the dash. In each case, parsing the saved text gives something other than what was saved. Saving should be stable: parsing a saved file and saving it again must give the same text. This also covers the original fuzzer input, which is UTF-16LE with no byte-order mark.

Today `RegistryFile::parse` treats a line as continued only when it literally ends with a backslash. It chops exactly one character and drops that backslash on every continued line, the last line of the file included. So "\\" at end of file leaves a value that still ends in a backslash. When saved, that line ends with a line break, and on re-reading it becomes a continuation that swallows the next line. A line with blanks after its backslash is not treated as a continuation at all. Its value keeps the trailing backslash, which the saved form then reads as a continuation. Key sections are judged as deletions with `key.startsWith('-')`, yet " -Key" is probably kept trimmed and saved as "[-Key]", which is a deletion on the way back.

The fix is to make the reading match the saved form rather than to escape on save. I judge continuation on the trimmed line and chop the trimmed text. At the last line, I keep dropping trailing backslashes until none remain, so no parsed value can end with one. For keys I test `key.trimmed()` for the dash, so the skip decision matches the key as it is kept. I still need to check that section naming trims the key the way I assume. Lines starting with "[" must stay excluded from continuation after trimming too.

The test should pin the round trip rather than specific values. The round trip means that serialize(parse(serialize(parse(text)))) equals serialize(parse(text)). The inputs are: trailing double backslashes, a quoted value followed by "\\ \", a backslash followed by a space mid-file, and "[ -Key]". I also load the raw UTF-16 fixture through `fromBytes`, so the decoding path is covered as well.